When a database operation fails for a reason that has no message of its own, the user sees the library's raw English text. Such failures should instead get a Chinese message that gives the error code and says the change was not saved, while the English text stays available for diagnosis.

Today `errorOf` gives our own Chinese message to the faults a user can act on: no write permission, another program writing, a full disk, a taken number, a damaged file. Every other failure falls through to `EDatabaseError(text)`, which carries the library's English message. `dbError` sends that text to the debug output only for `damaged`. I could translate more codes one by one, but the list would never be complete. Instead, the default case gets a fixed Chinese sentence with the code, and `errorOf` no longer needs the text at all. `dbError` then logs the English text for `other` as well as for `damaged`, so nothing is lost for whoever investigates.

The header comments on `TDbFault::other` and `shownAs` mention "the library's own message" and need new wording. The behaviour of `shownAs` is unchanged: a window still shows its own input text for `other`. The message uses the extended code, which is passed in whole. The order-store test that expected "disk full" now has to expect the code-bearing text. For a trigger's `raise(abort)` that code is 1811.